What a map cell code means is written out separately in the game's renderer, the map checker and the world generator. That covers the five-character width, the blank and "close" codes, how many Earth and Object pictures exist, and which file line and character a cell sits at. Nothing keeps these copies in step, so the checker can pass a map the game then rejects, or the reverse. I want one definition that all three share, with the game's error messages unchanged. The hero's masked drawing should also state its raster operations at the place where it draws.

Today the renderer decides for itself what a cell code is. PictureNumber takes the raw text and rejects an empty code as cut off by the line's end. It runs ParseNumber and complains "не число" on failure, then range-checks against kEarthCount or kObjectCount and names the picture set in the message. ObjectNumber first turns an empty code, "close" or five blanks into -1. The map checker holds the same knowledge in its own copies. It has kEarthCount = 31, kObjectCount = 157 and kBlank, and it computes the file line as 3 + 6 * row + layer and the first character as 5 * column + 1. The world generator has its own kLastEarth, kLastObject, kBlank and a snprintf padding. MapState::Where repeats the line and character formulas once more. Any one of these can change without the others.

My plan is to gather all of this into one world/map_format header. It will hold the Layer enum, LayerName, CellCode, the code width, the blank and close codes, the picture counts, and the file-position formulas. The key piece is a reader per layer, ReadEarthCode and ReadObjectCode, that returns a PictureCode with a number and a fault: None, Empty, NotANumber or OutOfRange. A reader that only says yes or no would leave each caller to work out why a code failed, and each caller would drift again. With a fault value, the renderer turns it into its exact message, and the checker turns it into its own wording. Both then judge the same cases.

PictureNumber keeps its three messages word for word but switches on the fault. Because BadCode throws, the Empty and NotANumber cases never fall through. OutOfRange breaks out to the range message, which still names the set and the 0..count-1 span. The Object special cases move into ReadObjectCode. A closed or blank cell, or a code cut off whole, comes back as fault None with number -1. A code cut off only in part now goes through the same reader as everything else. I need to check that it parses or faults just as ParseNumber did before. The sprite header's kEarthCount and kObjectCount become aliases of the shared counts, so the sprite tables and the parsing limits cannot disagree.

The other files change with this. MapState drops LayerName and CellCode, and Where uses FileLineOf, FileCharOf and kCodeWidth. The checker uses the shared reader and position functions. Its "код не число" now also covers the Empty fault, and it gains a severity, so that only Earth and Object layers are faults. The world generator builds its codes through PictureCodeText and SubjectCodeText. Alongside this, the game_error include moves from shell to core in the files I touch.

For the hero, I am replacing the MaskedCopy helper with two explicit BitBlt calls, each exactly one cell in size. The mask goes down with MERGEPAINT and then the picture with SRCAND. That puts the raster operations in plain sight and keeps the one-cell size whatever the bitmap's size. MaskedCopy's other callers still need a look, to see whether its operations match or it can go.

Tests should pin down the readers. For Earth, "00005" reads 5, "00031" is OutOfRange, an empty code is Empty and "ab   " is NotANumber. For Object, "close" and five blanks read -1 with no fault, and "00157" is OutOfRange. FileLineOf(Earth, 0) should be 3 and FileCharOf(column) should be 5 * column + 1. The renderer's error text for a bad Earth code should match the old text exactly. The checker should flag the same cells on which the game throws. A pixel test of the hero over a drawn cell would catch a swapped raster operation.